Today the planner lets a payee through once the form checks pass, even when the federal ID number is one the IRS never issues, such as an EIN with an unassigned prefix. The planner should mention such numbers for each line as notes, as warnings only and never as refusals, so the user can fix them before filing.

For each payee line, the planner builds the record entries and reports problems from CheckPayeeEntries and from every form's Check. Nothing looks at whether the SSN_IDNum is a number the IRS actually assigns. The payee screen is getting a TinNote for this, driven by TinFindings from the TinRules header, and the planner should agree with it. I won't turn the findings into check results through Report, because that would make them refusals. Instead I'll append them to P.Notes as "Line N: text" and keep them as advisory text.

The edge case is a number that is only partly entered. The screen only judges a TIN once TinDigits returns something non-empty, so I skip empty digits here the same way and pass the Individual flag so SSN and EIN rules are told apart. A test should cover two things. A payee with an EIN prefix such as 96 should get a line-numbered note but no refusal. A payee with an incomplete number should get no note.